The MPEG writer's file-scope state object is named `gWriter`, but other globals in the project use the `g_` prefix, such as the resampler's `g_output`. The test helpers that still use the camel-case form are being brought in line as well. The writer should follow the same naming so the code reads consistently and a search for globals finds it. The overwrite check in `MayWritePart` also runs past the line width the rest of the file keeps and should be wrapped. Behaviour must not change: opening, writing, splitting into parts and closing all work exactly as before.

The writer keeps all of its state in one `MpegWriterState` object called `gWriter`. Every entry point except `MpegWriterBytesWrittenMB` reaches it by that name, either directly or by binding a local reference `w` to it first. The entry points include `MpegWriterOpen`, `MpegWriterWriteFrame`, `MpegWriterClose`, `MpegWriterAbandon`, `MpegWriterNextFile`, `MpegWriterProjectedMB` and the small accessors at the end. So do the internal helpers: `MayWritePart`, the two unit callbacks, `ConfigureMux`, `StartComponents`, `EndWithFailure`, the PCM FIFO helpers, `EncodeWaitingPictures` and `FinishPart`. Nothing is wrong with how it behaves. The only problem is the name. `g_output` already uses the `g_` form, and the test file's `gFifo` and `gFifoCalls` are being renamed to the same style, so `gWriter` is the odd one out.

I'll rename the object to `g_writer` and update every use. It's a purely mechanical rename, and I'm keeping it that way. The state could be restructured, for example by passing a context around the way the resampler now keeps its sink in `ResamplerContext` instead of a loose global. That would be a real redesign of the writer's interface, though, and has nothing to do with naming. The functions that already bind `MpegWriterState& w` stay as they are apart from the initializer. The one-line functions that touch the global directly (`PcmFront`, `DropPcm`, `MpegWriterClose`, `MpegWriterAbandon` and the accessors) spell out the new name. I'm not adding references to them just to shorten them.

While I'm in `MayWritePart`, I'll break the long condition that checks `overWrite == 0`, `OutputReplacesFile(path)` and the overwrite prompt over two lines. The condition itself stays as it is, and so do the operator order and short-circuiting. `Ask` must still be reached only when overwriting is off and the file would be replaced. The message text, " already exists\nOverwrite ?", and the caption "Select Output" stay word for word.

The main edge case is anything outside this file that refers to the object by its old name. The definition has no `static` on it, and it may or may not sit inside an unnamed namespace, so I need to search the project for `gWriter`. That covers an `extern` declaration in a header, a test that inspects the state directly, and the benchmark. Any of them would break the build, or in a worse case keep compiling against a stale declaration. I should also check that no local variable or parameter in this file is already called `g_writer` and would shadow the global. I also have to confirm that every `gWriter` in the file is replaced, so none is left behind to fail at compile time.

Nothing else needs to change for correctness. The resampler and test changes in the same sweep are independent of this file. The accessors keep their names and signatures: `MpegWriterCurrentPath`, `MpegWriterPartNumber`, `MpegWriterFramesTotal`, `MpegWriterIsOpen`, `MpegWriterFailed` and `MpegWriterPartKept`. Callers therefore see no difference.

Since behaviour is meant to be identical, I don't need a new test. The useful check is that the existing writer tests still build and pass unchanged. They should exercise the open, write, next-file and close sequence, the abandon path with its partly written output, and the refusal to replace a source file. If there is a test of the overwrite prompt, it matters most here, because that condition is the one line whose layout changes. A quick search afterwards that finds no remaining `gWriter` anywhere in the project settles the rest.